Outline item kinds are plain integers spread across several enums. The icon helper has its own Picture enum, the outline has a Kind enum, and the session state has another. Any int can be passed, and a mismatch between them goes unnoticed. I want one typed kind used everywhere, so the compiler catches wrong or mixed-up kinds.

Right now CEditorIcons::Picture and Image take an int and switch on the class's own Picture enum, Hazard through SafeEnd numbered 0 to 5. Any value outside that range falls to the default. Callers in the tree view pass CEventTreeOutline::Kind values such as EventItem and YesItem. CEnableRules compares against CSessionState::HazardItem and SystemItem. Nothing ties these numberings together, so the icon shown depends on separate enums keeping the same values by luck. Rather than keep mapping between the enums, I'll move everything onto a single scoped CItemKind in common/ItemRef.h. That header is shared by the session state, the outline and the editor icons, and since CItemKind is scoped, an int can't slip in by accident.

The icon header drops its enum and includes ItemRef.h. The switch uses CItemKind::Hazard, Event, YesBranch, NoBranch, Accident and SafeEnd. The default branch stays for kinds that have no picture, probably System, Subsystem and None. Elsewhere, the outline filler, KindOf and AddItem, and EditorAllows all switch to CItemKind. KindRole still holds an int, so AddItem stores int(kind) and KindOf casts back. A test should check that each kind maps to its own icon, and that the stored role value comes back as the same kind.